The media test helpers are slow on a busy machine. Every check that reads a decoded picture or a single pixel starts a separate ffmpeg process and pipes the image back, and tests that build several input files run ffmpeg for each one in turn. On a loaded build machine the cost of starting processes outweighs the actual decoding, so the codec and engine tests drag on. Reading pixels and frames should be much cheaper, and giving the same colours and frame numbering as before. Making several inputs should also take less wall-clock time.

Right now `frame` runs the ffmpeg program with a `select=gte(n\,N),format=rgb24` filter and reads back one PPM image. `pixel(file, x, y, frame)` starts its own ffmpeg run, crops to a single pixel and reads three raw bytes. A test that checks a handful of pixels across a few frames can start a dozen processes. On a busy machine the process startup is the expensive part, not the decode. Input files are made one at a time through `ffmpeg`, which waits for each command before starting the next.

For pictures, I will decode inside the test process with libavformat, libavcodec and libswscale instead of piping from the program. The other option the code hints at is to keep shelling out but batch more work into each call. That still pays for at least one process per picture, and it makes the filter strings harder to follow. Decoding in-process removes the per-picture cost completely. `pixel(file, ...)` then becomes a thin wrapper that calls `frame` and reads one pixel through the existing `pixel(QImage, ...)`. I need to keep the numbering: `select=gte(n,N)` counts from 0, so I skip the first `frame` decoded frames and convert the next one. The default of 1 therefore still means the second frame.

Matching colours is the subtle part. The program's `format=rgb24` conversion goes through swscale using the frame's own colour matrix and range. I'll set that up with `sws_setColorspaceDetails`, using the frame's `colorspace` and treating `AVCOL_RANGE_JPEG` as full range. I'll use bicubic scaling, which is probably what the program defaults to. The colour comparisons are already loose for lossy coding, so small rounding differences should be tolerated, but it is worth confirming against existing expectations.

Edge cases: the decoder may hold frames back, so after the packets run out I send a null packet to flush and take what is left. If the asked-for frame is past the end, or the file has no video stream, or opening or probing fails, the result is a null `QImage`. Callers already treat that as failure, and `pixel` turns it into an invalid `QColor`. Cleanup must happen on every early return, so a `qScopeGuard` frees the scaler, frame, packet, codec context and format context. The freeing functions accept null pointers. I write into the `QImage` using its own `bytesPerLine` as the stride, and treat a short `sws_scale` result as failure.

For making inputs, I'll add a helper that starts all the ffmpeg commands at once as `QProcess`es and then waits on each one. I give each 10000 ms to start and 120000 ms to finish. It counts success only as a normal exit with code 0. On failure it logs stderr, kills the process and reaps it. It returns true only if every command succeeded. Stdout goes to the null device so a chatty command can't block on a full pipe. Tests that make several inputs should move to this helper.

Beyond this file, the test build has to link avcodec, avformat and swscale and find their headers, and I still need to check the build files for that. Tests should pin down that pixels read this way match known colours of generated inputs. They should check that frame 0 and frame 1 differ where the input makes them differ, and that asking for a frame past the end gives a null image. A parallel run with one bad command should report failure while the others still finish.